When the drive does not answer while the stepper setup dialog reads its parameters, the page still shows values and OK stays usable. The user can then write settings that were never read back from the axis. Wanted: on a failed read, the page shows no values, its inputs are off, and a notice says the node does not answer. OK must write nothing. The page reads itself again once the drive answers.

Right now StepperSetup::FillData builds a StepperPage, asks StepperFill to load it through access_, and then calls Show(page) whatever happened. If the node is silent, the page probably ends up holding defaults or stale numbers, and nothing stops ASW_OK_Click from sending StepperWrites(Page()) to the axis. The shared WizardDialog now has ShowUnread, ShowRead, a Notice label, parts_ and an unread_ flag, and AxisSetup already uses them, so the stepper page should follow the same pattern rather than roll its own. I open a ParamAccess::PageRead at the top of FillData. After the fill, if read.Failed(), I call ShowUnread(read) and return before Show. Otherwise, when UseCurrent is set, I call ShowRead to restore the page. I only do that for UseCurrent because a library fill does not prove that the axis answers.

WizardDialog requires ClearPage, so StepperSetup needs one. It empties the MP boxes and unchecks both FeedT radios. An auto-exclusive group will not let its last checked button be cleared, so I turn exclusivity off around each uncheck. In Build I add Notice to the layout and set parts_ to Frame1 and Frame2. ASW_OK_Click returns early while unread_ is set. A test should check that a failed read leaves the boxes empty, the frames and OK disabled and the notice visible. It should check that OK issues no writes in that state. It should also check that a later successful read restores the page.